The driving benchmark does not measure what a game frame actually costs. Our frame works out where each wheel stands, but the wheel's object takes its place only when something reads or draws it, and the benchmark never does either. The reported ratio against Bullet therefore leaves out work the game always pays. I want the Physics side of the benchmark to do the wheel work a real frame does, including the wheel reads the visibility pass triggers, so that the 1.15x goal at 32 and 128 machines is judged honestly.

Right now the benchmark's OurFrame sets each truck's controls and calls g_Physics.Update(), and nothing else. SetWheelPlace stores the wheel's position and basis and marks the wheel in m_uWheelsToPlace. Unless the wheel is placed on read, it also calls PlaceWheel at once. The header comment admits that the frames never read or draw a wheel, so "drawing pays for that" and it stays outside the measurement. I am reworking SetWheelPlace so it shows a wheel immediately, setting its position and the matrix it is drawn with, and it computes the turn through WheelTurn every frame. That shown part now lands inside g_Physics.Update() with no benchmark change. The part deferred until something reads it (orientation, the mesh's box and inverse, collision entries) is still never paid by the benchmark.

Reading every wheel every frame would overstate the cost. In the game, the visibility pass tests each object again at least every 0.3 s. A wheel it tests, one farther than 40 from the camera and nearer than the far plane, gets read and takes its whole place. At 1/60 s per frame, that is one full placement per wheel every 18 frames. So I add kVisibilityRetestFrames = 18 and a static frame counter in OurFrame. On each eighteenth frame I walk every truck's m_pWheelObjects and call TakePlacement() on each non-null wheel. A static counter is fine here: the exact phase does not matter, only the average rate across the timed frames. The cost lands on one frame in 18 rather than spread evenly, but the per-machine mean should be right.

The header comment needs rewriting to describe this. The Bullet side stays the same. The speed and height checks should still agree between the two sides, since reading a wheel does not change the vehicle. Correctness of show-then-place is a job for the wheel placement tests. They should check that the drawn matrix equals the later placed matrix exactly, that the shaders' world-view matrices agree, and that hidden machines show no wheels.